The LFO page's handlers and its refresh need to do nothing when the window's user data holds no engine. When the page is detached, a stray numbox change, button press, source pick or show must not touch or crash anything. Refresh should report false. The test should prove this.

Every LFO page entry point reads the engine from the window's user data: lfoPageRefresh, lfoNumboxChanged, lfoButtonAction, lfoSourceChosen and lfoPageShow. If that pointer is null, each one should return early without changing anything. Refresh should report false instead of true. I still need to check each handler and make sure the null check comes before anything reaches into the engine or page data. I would rather guard each one than rely on callers never firing events while the page is detached, because widget callbacks can arrive late.

The test goes at the end of the hostile-values case. First it sets a known amp depth of 0.5 on LFO 0 and turns LFO 2 off. Then it clears the window's user data and fires a numbox change, a button press, a source choice and a show. It expects refresh to return false. After putting the data back, the engine must still have amp depth 0.5 and LFO 2 off, and refresh must return true again.